The render-entry test that checks a host thread gets its CPUs, nice value, scheduling record and OpenMP team size back after a render can pass without checking anything. If the scheduling record can't be read, the record comparison is dropped. If a host thread can't be raised to nice -8, the test skips. If the build lacks the set-attribute call, the host-thread rows are compiled out. Our test machines run as root, so each of these should be a failure, not a quiet pass. The test should also read, set and compare scheduling records the same way as the CPU-placement tests.

Today this test carries its own copy of `ReadSchedAttr`. It calls `SYS_sched_getattr` through `syscall` and returns false when that number isn't defined. `renderTwice` stores the result in `haveAttr`, and the seven field comparisons (policy, flags, nice, priority, runtime, deadline, period) only run when it is true. The host-thread rows sit under `#if defined(SYS_sched_setattr)`. Each row builds a `SchedAttr` by hand and calls `sched_setattr` on the new thread. If the kernel refuses, the test calls `GTEST_SKIP`. Since that skip sits inside the row loop, a refusal on the first row also hides the second. A build without the syscall numbers therefore checks no records and no host rows, and still reports green.

The root cause is that the test treats missing support or missing privilege as an acceptable environment. Our test machines run as root, and a camera host has the right to raise priority, so a refusal there points to a real problem. The CPU-placement test has the same pattern: its own `ReadSchedAttr`, a local reset-on-fork constant, a probe thread that skips, and a long list of field-by-field `EXPECT_EQ`. Fixing one file and not the other would leave two copies drifting apart.

The platform layer already has a `ReadSchedAttr` that zeroes the record, uses `XLQPLAT_HAVE_SCHED_ATTR`, and prints a debug line when the call is missing. It lives in the implementation's anonymous namespace. I'd rather expose that one and declare it in the CPU-placement header than keep a test-side copy. Then the tests read the record exactly the way `BeginPlacement`/`EndPlacement` do, and a build without the call shows up as a failed `ASSERT_TRUE(xlqplat::ReadSchedAttr(...))` instead of vanishing.

Setting up a host thread and comparing two records go into a small shared test header used by both test files. It holds:
- the reset-on-fork flag value;
- a call that puts the calling thread at a given nice value, flags and optional runtime under SCHED_OTHER;
- a comparison that reports every differing field, labelled with the row.

The placement test still passes `strerror(errno)` after a failed setup, so the setter should probably leave errno from the syscall untouched. Once nothing here calls `syscall` directly, the test can drop `<sys/syscall.h>`.

For the host rows I keep the thread body small: set the thread up, and only render if that worked. After joining, I use `EXPECT_TRUE(placed)`, not an assert, so a refusal on the reset-on-fork row still lets the plain nice -8 row run and report. The failure message names the row and says the right to raise priority is missing, which is the likely cause. The test thread's own row has no setup and always runs. The comments should now say that the tests assume root, not that they adapt to an unprivileged process.

The test must still pin down several things: the full record read before matches the record after both a render and a refusal; `GetThreadNice` and the affinity mask match; the team size comes back; and all of this holds on a plain thread and on nice -8 threads with and without reset-on-fork. Where the kernel can't report the record, or the thread can't be raised, the test must fail visibly. The CPU-placement rows get the same treatment: their probe-and-skip goes, and a refused setup becomes an assertion failure.